RobotMaster's loop state is now grouped into parts: loop config, devices, requests and others. The test-access helpers have followed that grouping, and the old per-field accessors (Kinematic, CycleTimeMs, TimingMode) no longer match it. This benchmark fixture still uses those accessors and needs to compile again and set up the master the same way as before.

The bench fixture builds a six-axis arm, hands it to the master through RobotMasterTestAccess::Kinematic, installs a ReadyProtocol, and stores the cycle time and timing mode 0 through the CycleTimeMs and TimingMode accessors. The master now keeps these inside grouped structs. The access class probably exposes Devices(master) and Config(master) in place of the flat accessors, so these three calls no longer line up with it.

I will assign through Devices(master).kinematic and store through Config(master).CycleTimeMS and Config(master).TimingMode. The values and their order stay as they are: the kinematic goes in first, then the protocol, then the config stores. That order matters because the protocol is built from GetKinematic(). The other test fixtures get the same rewrite. A separate wrapper for one bench is not worth it. A check that the bench still starts with timing mode 0 and kCycleMs is enough.